The world files cannot be used in the browser build. BrainFile always maps BRAINS.DAT into memory with mmap, and ReplaceFile always swaps the spare and live files with renameat2 and RENAME_EXCHANGE. Neither is available, or neither makes sense, on the browser's in-memory file system. So the simulation cannot open or save its brain records there. BRAINS.DAT has to work the same way in the browser as on the desktop: the same bytes on disk, the same zeros past the end, and the same growth when a record is written past the end. The desktop build must not lose its mapped fast path.

Today the BrainFile constructor opens BRAINS.DAT, checks that it is a regular file, reserves space with posix_fallocate, and then maps mapBytes_ with a shared read-write mmap. Read copies up to kRecordBytes out of the map, and bytes past size_ read as 0. Write grows the file when needed and then copies into the map. Lend hands out a pointer into the map for any record that lies wholly inside the file. ReplaceFile tries renameat2 with RENAME_EXCHANGE and, on ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, falls back to renaming over the live file. In the browser, mmap on the file system is the thing that fails. The renameat2 call is Linux-specific and also wants to move behind a platform wrapper.

I want BrainFile to be able to skip the map altogether. The choice comes in as a constructor argument, mapFile. In the header it defaults to platform::FilesCanBeMapped(), so existing callers keep their behaviour and the browser build turns mapping off without touching any call site. Making it an argument, rather than an #ifdef inside the class, lets a single desktop test run both paths side by side. When mapFile is false, map_ stays null, and every accessor branches on map_. I keep the open, the regular-file check and the fallocate as they are, so size_ and the space reservation behave identically on both paths.

The unmapped Read uses a pread loop over the same available byte count the mapped path uses. It retries on EINTR and throws WorldFileError "cannot read" on any other error. If pread returns 0 because the file has been shortened under us, the loop stops, and the rest of the record keeps whatever Read already puts there for bytes past the end. For a record entirely past the end, Read still returns early before either path. Write goes through platform::WriteAllAt at the record's offset and throws "cannot write" on failure; the growing step before it is shared, so size_ moves the same way on both paths. Lend returns nullptr whenever there is no map. Callers probably already cope with nullptr, since the mapped path returns it for records that run past the end. That needs a look, but it means no caller change.

For ReplaceFile I swap the direct renameat2 for platform::ExchangeFiles(spare, path), which returns true on success. The fallback after it still reads errno. So on failure the wrapper has to leave errno set, and on a platform that cannot exchange it has to report something in the ENOENT, EINVAL, ENOSYS or EOPNOTSUPP set. Otherwise the first save would throw "cannot replace" instead of renaming over. I need to check the wrapper for that.

Other changes go with this. The header gains the FileSystem include and the defaulted argument, and its class comment has to say that the browser reads and writes each record in the file. Elsewhere, sessions call FolderSaved after saving, and saved brains and screenshots are offered for download. Those belong to the same browser work but don't touch this file.

The test should open two copies of a file that ends inside record 2, one mapped and one not. It should write the same records to both in an order that covers a hole past the end, an overwrite in place, the last valid number, and the out-of-range 0 and 82. After each write the two Size() values must match. It should then Read a spread of numbers, including -1, 0 and 82, into buffers pre-filled differently, and the results must match. Lend on the unmapped file must always give nullptr. After Flush, the two files must be byte-identical.